There is no way to see where a pen report's time goes between the device read completing and the program taking the WT_PACKET message. Per-packet timestamps are wanted at each hop, starting at the moment a full report is read, so latency can be measured and located.

ReportFilter::OnRead hands a report to Pipeline().OnReportReceived only when the read completed, we are not inside a long report, and received equals length. A read cut short with ERROR_MORE_DATA sets inLongReport_, so the tail of that long report is skipped. The first hop I need is the instant a clean report is accepted. At that point no packet serial exists yet, because the pipeline assigns it later, when the context queues the packet. So I record only a time here with pzhops::MarkReportRead. The platform port's Post reads it back through ReportRead and stamps it as kReadDone against PacketSerial - 1, under the pen-state lock.

I mark before calling OnReportReceived so pipeline work counts in the measurement. Long or short reads must not mark, or a stale time would land on the next packet. One slot holding the most recent read is probably enough, since the read loop issues one read at a time. A test should check that dropped reads leave the mark alone and that the stamp is a no-op when PZ_HOP_STAMPS is off.